The drive scan, the cleaning job and the zap job each have their own way of being told to cancel or stop. The scan uses CancelScan and StopScan, while the two jobs use OnCancel and OnClose, and code that drives them from outside has to know which kind it holds. The terminal front end is where this shows: Ctrl-C handling is a template for the jobs and hand-written for the scan. I want all three to answer one shared way of asking for a cancel, forcing a stop and checking whether work is in progress. That way one Ctrl-C path serves them all and the scan behaves like the jobs.

Today CDriveScan is a standalone class. CancelScan asks "Are you sure you want to stop scanning?" and sets the cancel flag on Yes. StopScan sets _cancelled straight away. Nothing reports whether a walk is under way. CCleaningJob and CZapJob already expose OnCancel and OnClose with the same meanings: ask first, or stop without asking. So the real difference is naming. The terminal's ForwardInterrupt is a template only because it has no common base to call through, and the viewer's PumpMessage calls the scan-specific names.

I will introduce a small interface, IJobControl, with OnCancel, OnClose and a const IsRunning, and make all three classes implement it. For the scan, CancelScan becomes OnCancel and StopScan becomes OnClose. Both keep their existing behaviour. IsRunning needs new state, a _running flag. It should be true from the start of a FAT or NTFS walk to its end. I will set it through a private SetScanning helper that also tells the view, so that the flag and what the view shows cannot drift apart. ForwardInterrupt then turns into a plain function taking an IJobControl pointer, and the terminal viewer switches to the new names. Renaming the methods is simpler than keeping wrappers, because there are very few callers.

While touching the header I will drop accessors that seem unused: IsWindowsDrive, GetVolume and GetClusterBuffer. The fields stay, because the report still uses _windowsDrive. The callers of these accessors still need a look before they go. The main edge case is a walk that ends early, by cancel or by a read failure. SetScanning(false) must still run on those paths, otherwise IsRunning stays true after the scan has stopped. Tests should check three things: IsRunning is false before Begin and after every kind of ending, OnClose sets IsCancelled without a prompt, and OnCancel only cancels when the answer is Yes.